Today a rename takes the new name as plain text, and each layer that handles it checks that name and turns it into bytes again on its own. Each new name should be checked and converted to its on-disk bytes once, and every layer should use that same result. Otherwise layers can end up disagreeing about which bytes a file gets.

Right now PosixFileSystem::rename takes a QString, runs checkNewName on it, throws BadFileName if the check fails, and then builds the target bytes itself. It uses toUtf8 when the name is exact and encodePath otherwise. Every caller holds the same text, and the run probably converts and logs it somewhere else too, so the conversion happens in more than one place. I will make a small value type, NewName, that does the work once when it is built. It rejects empty names, "." and "..", and names with a slash or NUL. It tries plain UTF-8 first and falls back to encodePath when there are lone surrogates. It marks the name valid only if the bytes fit NAME_MAX. rename then just checks valid() and uses bytes().

The signature change reaches the override declarations (the shared-reads wrapper, the header, the test and timing doubles) and the RunSinks rename callback. That callback should also pass the old name's bytes so callers stop calling old.bytes() themselves. Tests should check that oldBytes equals old.bytes(). They should also cover a Latin-1 name round-trip and the rejection of names over NAME_MAX.